Wrapped parameter lists in the Google Drive emulator header are aligned under the opening parenthesis. The test and core code now wrap with a fixed continuation indent. The header should follow that same style, so formatting stays consistent and the formatter leaves no diffs behind.

In the emulator class, three declarations break across lines: addFile, failNext and create. Each aligns its continuation line with the first parameter after the open parenthesis. The rest of the code now uses a plain continuation indent of four spaces past the statement's own indentation. I see this in the Yandex emulator's failNext, the Http send declaration and the auth tests. So this header is the odd one out, and it probably fails a formatter check. Nothing about behaviour changes: default arguments like the text/markdown mime type and the optional body stay as they are.

I could join each declaration onto one line, but some of them would run past the column limit the rest of the code respects. Re-indenting the continuation is the smallest fix that matches the formatter's output. There is nothing to test beyond the build still compiling. Running the formatter over the file afterwards should show no further changes. Other places in this file may still need a look.